TCP_SCAN_ABORT is refused with a "not own handle" result whenever the named data connection does not belong to the asking connection, or was already given up. The scanner then never receives the abort. The abort should always reach the scanner, and the asking connection should close only a data connection it owns.

Today cmdTcpScanAbort kills the data process and then checks ownsDataConnection for req.socket.tcpFromScanner. If the connection owns it, it removes the fd from st.dataConnFds and calls ovra_http_ScanAbort. If not, it replies c_iNotOwnHandle and sends nothing to the scanner. So a client whose data connection was already dropped, for example after an earlier abort mid-scan, cannot stop the scan at all. The ownership check is there to keep us from closing a descriptor number that means something else in this process, or in another one. It was never meant to guard the scanner-side abort.

I'll copy req.socket. When we own the fd I erase it as before. Otherwise I set tcpFromScanner to -1, so ovra_http_ScanAbort should probably leave it alone, though I still need to confirm how it treats -1. Then I call the abort in both cases and reply with its result. deleteFileList and the reply stay as they are. A test has to pin down three things: a repeated abort on a given-up connection still reaches the scanner, an abort from a non-owning connection leaves that connection's own descriptor of the same number open so its reply still arrives, and the load test points its abort at an address with no scanner so it cannot end other clients' scans.